Modal dialogs in the UI toolkit do not really own the keyboard. Tab cannot move out of a text input, and focus can stay on, or reach, elements behind the modal. Escape does not cancel a dialog and Enter does not confirm it, so each view hand-codes Enter handling in its fields. I want the modal to own the keyboard: focus stays inside it, Enter triggers the default action (not while editing a multi-line input), Escape triggers the cancel action, and key queries made behind the modal see nothing.

Today the Node struct has no notion of a dialog's default or cancel action. Impl tracks prevBlockFloor but does not know which layer is the topmost modal. handleKeys only pops a popover on Escape. It skips Tab whenever io.WantTextInput is set, and it clicks the focused element on Enter or Space only when not typing. Because of this, the confirm dialog reads Enter itself inside nameField. I plan to add defaultAction and cancelAction flags to Node, set through Element methods of the same names. I also add a prevModal layer index next to prevBlockFloor, a keyAction(layer, flag) lookup over the last frame's nodes, and a behindModal() check so that shortcuts and keyPressed return nothing while the builder is behind the modal.

There are edge cases. A popover above the modal must still take Escape first, so the modal only acts when prevBlockFloor equals prevModal. A focus left behind the modal when it opens gets dropped. Enter must not confirm while a multi-line input is being edited, so Node needs a multiline flag, plus a value field for inspect(). Tests should pin down these cases: Escape clicks cancel, Enter clicks the default action from a single-line field, Tab leaves an input, and no key reaches code built behind the modal.